The player tests press gamepad buttons by bare index, with 0 for the fire button and 1 for the other face button. A reader has to know which physical button each number means, and the tests are tied to one backend's numbering. If the numbering in the platform layer ever changes, these tests break, or quietly test the wrong button. The tests should instead name the buttons they press, the bottom and right face buttons, the same way the rest of the suite is moving to named pad buttons. The behaviour they check must not change.

These tests drive pads through platform::testing's SetPadButton. Today they pass raw button indices. In the versus test and the out-of-lives test, button 0 on pad0 or pad1 makes the matching ship shoot, except a ship that is out of lives. In the flush_inputs test, button 1 is held until poll `release` and then let go by the poll hook. After that, button 0 is held for ever while the fake clock moves one millisecond per poll. The numbers only mean something because the platform layer happens to map index 0 to the south face button and 1 to the east one. Nothing in the test says so, and a raw index does not document intent.

The platform pad header provides named buttons: platform::kPadSouth, platform::kPadEast and, elsewhere, kPadStart. Other test files are switching to them at the same time, so this file should follow. I map 0 to kPadSouth and 1 to kPadEast, matching how those tests translate. That keeps the behaviour identical as long as the constants carry the old indices, which I should confirm in the header. I could instead wrap the indices in local helpers like "fire" or "second", but that would give each file its own private vocabulary. The shared constants are better.

Some of the other files now include "platform/pad.h" explicitly. This file probably gets the constants through the harness or an existing include, and I need to check that before relying on it. If it doesn't, I add the include here too. Every call must stay paired. Each press in the out-of-lives loop needs its release with the same constant, or the next iteration starts with a button still held. The hook in flush_inputs must release exactly the button it pressed, kPadEast, or the first wait never ends on its own. It would then fall through to the quarter-second timeout and pass for the wrong reason.

No new assertions are needed. The expectations stay as they are: shoot flags, shotx of 465, one "shot.ogg" cue, and the flush wait lasting at least until `release` and ending on the clock. Running these tests unchanged in outcome is what confirms that the renaming preserved the button mapping.